The saved skin is the one settings value that users grow, by adding skin presets. It can fill the settings file right up to its size limit. Once it has, the small values the system writes for itself fail to be stored. These include the OpenGL flags the editor sets around opening its context and the impulse channel limit. The saved skin should always leave room for those system values. When the impulse channel setting cannot be stored, the user should be told so instead of being asked to restart.

Today isAcceptableToWrite only asks whether there are at most maxValues entries and whether the written text is at most maxFileBytes and passes the stored-text check. canStore and setValueWithinLimits pass that question on unchanged. So saveSkin can take every byte up to the limit. After that, a later setValueWithinLimits for a flag like openGLErrorIndicatorFlag or OpenGLEnabled, or for the impulse channel count, is refused. I want the skin to be held to a tighter limit than everything else. A separate, smaller maxFileBytes for the skin would duplicate the check. Instead I add a roomLeft byte count that the check adds to the written size before comparing. It defaults to 0, so every existing caller behaves exactly as before. Only saveSkin and canSaveSkin pass the reserve, a header constant of 4 KB meant to cover the flags and the default folder.

The options menu handler in MainCategroies currently ignores the result of setValueWithinLimits and always shows the restart notice. It should keep the result and show a "settings file is full" message when the value was refused. For tests, I plan one that fills the file so that one more skin preset would still fit under maxFileBytes but not with the reserve. Saving the skin must then fail, while the OpenGL flags still store. The options-button test gains a case with no byte to spare, where the longer "200" cannot be written and the stored value stays 25.